The form's compare buttons and the result list box each build their tooltip with the same hand-written code. Both create a topmost tooltip window and register the controls with their text supplied on demand. The two copies have already drifted apart: the list box's tooltip stays up 30 seconds, but the buttons' does not. Both should behave alike and be built once.

Today TForm1::CreateToolTips and the ResultListBox constructor each create a topmost TOOLTIPS_CLASSW popup with TTS_NOPREFIX | TTS_ALWAYSTIP. Each then fills a TOOLINFOW with TTF_IDISHWND | TTF_SUBCLASS and LPSTR_TEXTCALLBACKW and sends TTM_ADDTOOLW. Only the list box sets TTDT_AUTOPOP to 30000, and only the form sets a maximum tip width. The two callers differ in the owner, in which window answers TTN_GETDISPINFOW, and in the set of tool windows. The form is owner and answerer for two buttons. The list box's tip is owned by the root ancestor, while the box itself answers for itself. I'll put a helper beside RegisterWindowClass in the window_class unit that takes the instance, the owner, the answering window and an initializer_list of tools, so the header needs <initializer_list>. The helper always sets the 30 s autopop, so the buttons gain the longer display.

The max tip width depends on the form's DPI scale, so it stays with the form. It is sent after creation, once the helper has returned. The implementation file needs <commctrl.h>. Common controls initialisation stays with the caller. The form still calls InitCommonControlsEx first; whether the list box relies on that same call probably deserves a look. A test could check that each button and the list box has exactly one registered tool (TTM_GETTOOLCOUNT). It could also check that the autopop time reads back as 30000 via TTM_GETDELAYTIME.